Opening a large project takes far too long, and the time grows much faster than the circuit does. Each component read from the object stream seems to make the whole sheet redo work for every component already loaded. A circuit with tens of thousands of parts should load in time roughly proportional to its size. The numbers, macro sheet names, DDE server paths and DDE items after loading must be the same as today. Please also add a benchmark that loads circuits of several sizes from a saved stream, so the loading cost can be tracked.

In `TPlatine::LoadObjects`, every object read is appended to `Objects`. For each component among them, the loop then calls `RenumberClass` with the component's class name, `SetSheetName(Name)` and `CreateDdeItems()`, and each of these walks the entire `Objects` list. `RenumberClass` renumbers every component of the class and fires `Invalidate` and the renumber, panel-caption and element-name hooks for each. `SetSheetName` renames every macro's own sheet and resets the DDE server path of every component. `CreateDdeItems` builds server items for every component and descends into every macro's sheet. Loading n components therefore does on the order of n² work, plus the repeated recursion into macro sheets.

Nearly all of that work is redundant. Loading only appends, so a new component's number in its class is the previous count of that class plus one. Earlier components keep the positions, and so the numbers, they already had. `SetSheetName(Name)` passes the sheet's current name back to itself, so only the newcomer needs its sheet name and DDE path. Likewise only the newcomer lacks DDE items. My plan is to split the per-object body of each of the three routines into its own private helper (`numberComponent`, `nameComponent`, `createDdeItemsOf`). The whole-sheet versions then become loops over these helpers, and `LoadObjects` calls the helpers only for the component it has just read. Their behaviour outside loading stays the same.

For the number, calling `RenumberClass` would bring back the scan. Instead, a small map from class name to count lives inside `LoadObjects`. The first time a class turns up, I count the components of that class already in `Objects`, the new one included since it is already pushed. After that I only increment. Existing objects of a class are counted once, so a load into a sheet that already holds components still numbers correctly, as long as those were numbered in list order. That holds probably whenever they came through `RenumberClass`, but I want to check it. Objects that are not components never enter the count, which matches `RenumberClass`.

Some details need care. `createDdeItemsOf` must keep the early return for a macro's sheet that is still called "MAIN", now checked per component. For a macro, it still calls the full `CreateDdeItems` on the macro's own sheet, but now once instead of once for it and once more per later component. Naming must come after numbering, because the macro's sheet name includes `m->Number`. The ordering with `AttachPinWires` and `OnComponentRead` stays as it is.

One behaviour does change: the renumber, caption and element-name hooks and `SetDdeServerPath` now fire once for the new component rather than again for every earlier one. Whatever listens to those hooks probably relies only on the final state, but that still needs a look, and so does any UI that counted on the repeated `Invalidate`. The header gains the three private declarations.

A test should load a stream containing several classes and a macro with its own sheet, then compare the result with what a full `RenumberClass`, `SetSheetName` and `CreateDdeItems` pass produces. It should check the numbers per class, the element names, the macro panel captions, the macro sheet names, and that DDE items exist exactly once per component. It should also cover loading into a sheet that already has components. The new `BM_Load` benchmark saves a generated circuit with `SaveObjects` and reads it back into a fresh `TPlatine` at 2500 to 20000 components, so the growth rate is easy to see.